The fader is slow whenever a gain is ramping. While either ramp is active it falls back to a frame-by-frame loop that reads both gains and re-checks mono and flip on every frame, even though most of that work could run as plain vectorisable loops. I want ramping stretches to be much cheaper. The output must stay exactly the same: every frame's gain has to equal the ramp's own value at that frame, in straight and flipped modes and on stereo and mono lists. Automation is common, so this cost shows up in real sessions.

Today `FaderDSP::process` runs one loop for as long as the output is mixed to mono or either `leftGainRamp` or `rightGainRamp` has frames remaining. On each frame that loop calls `next()` on both slots and then branches among mono, flip and straight. The plain loops that the compiler vectorises only take over once both ramps are finished. A single long ramp on one side therefore keeps the whole buffer on the slow path, even if the other gain is steady.

My plan is to take mono out into its own per-frame loop that returns early. The remaining work is then cut into stretches: if both ramps are active, a stretch ends where the shorter one ends; if only one is active, it ends where that one ends; in every case it is capped at the end of the span. Within a stretch, each gain either ramps the whole way or holds, so the straight case can go to a helper. That helper computes goal plus frames-left times increment over a signed index and then skips the slot forward by the stretch length. When there is no right output, the right slot still has to be skipped. I am keeping the flip case per-frame for now, because it crosses the two channels. The helper falls back to `next()` when nothing is left, or when the remaining count does not fit in an `int32_t`.

The risky part is exactness. The closed form has to give bit-for-bit what `next()` gives at each frame. That only holds if `next()` really computes its value that way, which I still need to check in the slot's code. It also depends on stretches never running past the end of a ramp.

The test should compare against exact equality rather than a tolerance. It builds a reference pair of slots and replays the same events on them. The events include ramps of 100, 37, 301 and 1000 frames starting at frames 10, 30, 50 and 400. That covers a ramp on the left gain that is retargeted before it ends, overlapping ramps of different lengths, and a ramp that runs past the end of the buffer. The test covers both flip settings and both 2- and 1-channel lists, and it reports the frame where the output first differs.